When a stream opens in VLC or mpv, its full address goes on the player's command line. That address carries the account name and password, and any local user can read a command line. VLC and mpv should still play the stream, with its title, without those details appearing there.

Today launch_vlc puts the address first, then --meta-title, --one-instance and --no-playlist-enqueue. launch_mpv puts the address first, then --force-media-title. Both players read M3U files. So I can write a one-entry playlist and pass its path in place of the address: an #EXTM3U header, an #EXTINF:-1 line with the title, then the address. The file is mode 0600, in a folder of mode 0700 under the temporary folder, and each launch gets a file of its own. I keep the title flags as they are. The custom player and the default app still get the address itself, because I can't assume they read playlists.

One edge case: a line break in the title could add a playlist entry. I fold line breaks into spaces. The files must not be left behind, so I add remove_player_playlists and call it from App::on_exit. Tests should check that the credentials appear in no argument, and check the exact file text, both modes, distinct files per launch, and removal.